The base I/O helpers come in two overlapping pairs. One pair reads from the current position and one reads at an offset, and each pair has its own name and copy of the retry loop. The helpers should become one read and one write, each taking an optional offset. Callers such as the VTOC reader need to move to the unified read so the duplicated pair can go.

Right now read_vtoc calls base::pread_full twice. The first call reads the label sector at offset 0. The second reads the EFI signature at label_sector_size. pread_full sits beside read_full, write_all and pwrite_all. All four wrap repeat_io, and they differ in whether the call is read, pread, write or pwrite. I'm folding them into read_all and write_all, each with an off_t offset that defaults to -1. A negative offset means the file's current position. Otherwise pread or pwrite is used at offset plus done. This keeps one retry loop per direction and avoids a growing set of names.

In this file the work is only renaming both calls to read_all and passing the existing offsets. Both offsets are non-negative, so the pread path is kept. The short-read handling stays the same. A negative n is still VTOC_READ_FAILED, and a short count is still checked against sizeof. Elsewhere, receive_frame moves to read_all without an offset, and any remaining pread_full or pwrite_all callers still need a look. A test should check that reads at offset 0 and at label_sector_size return the same bytes as before. It should also check that a short device still yields a partial count rather than an error.